Printing does all of its drawing and page output on the calling thread, through the painter of the printer. A long printout therefore holds up the application while the writer produces each page. Pages should be written in the background, and the printed output and text measurement must stay exactly as they are now.

Today PainterCanvas sends every fill, line, point set and clip straight to the QPainter it wraps. It also measures fonts against that painter's device. PrintJob builds the canvas over the printer's painter and calls newPage between pages, so the writer's work happens inline. To move that work off the calling thread, I want the canvas able to keep what it draws as steps in a page object that another thread plays later, while text still measures on the calling thread. The plan is to route each drawing call through one Emit that either plays the step now or adds it to the page. That keeps a single drawing path for both modes, which I prefer to a separate recording canvas that copies the line and fill logic.

A QFont that is measured here should not be handed to the playing thread. So I make a second copy of the font for the steps and never measure with it. When recording starts or changes page, the clip must be set again and the metrics rebuilt, because the earlier steps went to another painter. PrintJob then records each page, gives it to the page writer, and checks for write failures. A test should render a page to PDF and compare it as PNG, so the output can be checked against what was drawn directly.